The restore benchmark builds its source with several bodies, but the backup it means to time is that of the large body alone. Its baseline's compaction also checks the working database before copying it, which the restore's compaction after a fresh write probably no longer does. The source should be the large body's backup alone, and both sides should get the same compaction, so the timings compare like with like.

Right now the benchmark fills `bench::LargeDbShape` with only `ownKeys = true`. So the generated source has whatever number of bodies the shape has by default, not the single large body the header describes. The baseline, `rawCopy`, calls a plain `compactWorkingDatabase()` just before `Finalizar()`. That takes the default `CompactionCheck::WorkingAndCopy`, which checks rur.mdb whole before writing the compacted copy and then checks the copy. A command that has just written the working database through the engine would have been refused on a damaged file, so the restore's own compaction probably asks for `CopyOnly` now. If the baseline keeps the full check, it carries an extra pass over a large file and the comparison tilts. I still need to confirm that the restore passes `CopyOnly`.

I'll set `shape.bodies = 1` next to `ownKeys` and have `rawCopy` call `compactWorkingDatabase({}, {}, CompactionCheck::CopyOnly)`, so the baseline matches "the same compaction" the header promises. The header comment will state what is restored: 2,000 worksheets, each with its own key, and 100,000 items. The printed summary line will say the source is the large body's backup. The row comparison that runs before any timing stays as it is. It should still pass for both workloads, the empty working database and the copy of itself, with the single-body source.